The code that finds chapters has two different ideas of how a sentence ends. When it reads a title, it rejects a subtitle that ends like a Korean statement. When it judges the short line between a part heading and its chapter, it uses a separate check that reads raw CP949 bytes and has its own list of endings. The two can drift apart and disagree on the same text. I want one rule, read from decoded characters, that both places follow, so that titles and part subtitles are judged the same way.

Today the title reader has a file-local `EndsLikeSentence`. It strips trailing closing quotes (”, ’, ", ') and then asks whether the line ends in a full stop, either `.` or `。`, right after a Hangul syllable. The chapter finder has `EndsLikeASentence`, which works on the line's bytes. It trims blanks and `\r`, accepts `.`, `?`, `!`, `"` and `'`, and then checks for the CP949 byte pairs of ”, …, 」 and 』. That second check depends on the encoding, and it is a separate copy of a near-identical idea that nothing keeps in step with the first.

These are really two questions about the same line ending, and a part's subtitle rule is looser than a title's. So I want one function that reports which kind of ending a line has: a statement (Hangul plus a full stop, closing quotes aside), some other sentence ending (a full stop, `?`, `!`, a closing quote, an ellipsis, 」 or 』), or none. It goes in the header next to `ReadTitleShape` as `SentenceEndOf` with an enum, and it is checked for a statement first. A title's subtitle then rejects only Statement, through a small `IsStatement` helper that keeps the two call sites in `AcceptRest` and `ReadTitleShape` readable. A part's subtitle rejects anything but None. Two separate boolean functions would bring the duplication back.

In the chapter finder, `NothingButASubtitleBetween` has to decode the first non-blank line, when it is short enough, through `LineCharacters`. It reuses one `std::u32string` buffer across the loop so it does not allocate for every line. The new function trims the line itself. Whether `Trim` also strips `\r`, as the old byte check did, still needs a look. Some edge cases to keep in mind. "Chapter 1." ends in a full stop but not after Hangul, so it is Other and not a Statement; a title may still carry it, but a part's subtitle may not. The empty string is None. Trailing spaces after a closing quote must not hide a statement. That is why I strip the quotes from a trimmed copy, and why the Other test looks at the trimmed line's last character, quotes included.

The test should pin down each case: Hangul plus `.`, Hangul plus `。`, a quoted statement with trailing spaces, a question, a quoted exclamation, an ellipsis, 「끝」, the Latin "Chapter 1.", a plain phrase, and the empty line. Together they fix where Statement ends and Other begins.